The master's reply handling is too slow and too picky. A good reply is only taken once the whole reply window has run out, not as soon as the line goes quiet after it, which adds needless delay to every exchange. A frame that passes its check but names a different station is not counted as the answer. And while identifying a slow device, the next request should not go out before the previous read's reply has arrived.

The step tests in MasterStepRules and the order table already give each case a list of timed bursts and the moment a reply should count as taken. What I want the master to do is take a reply once the line has been silent for a short gap after the last burst, not when its whole wait window closes. The test for this checks the time between the last write and the current line time: it must be no more than the last burst's offset plus 20 ms. That leaves room for the silence gap while still catching a master that waits out the full window. Using silence to end a frame is the usual serial framing rule, and it is better than shrinking the window, which would cut off genuinely slow stations.

A frame that is whole by its check but carries Station + 1 should still close the exchange at 50 ms. Something clearly answered, and leaving the request open would let a later frame be wrongly paired with it. A bad check or a short frame still answers nothing, and the nearby order cases keep that true. The Identity case pins the other side of the timing: when the identifying replies are slow, the gap between write 6 and write 7 must be at least 150 ms, so the next request only goes out after the reply arrives. The master code itself needs the matching change, which I still need to look at.